When the pedal box is unplugged, the main tick tears it down with its own hand-written sequence. That sequence copies what the pedal interface already does when the box is absent at start-up. The two paths should stay identical so the window and shared state never disagree about a detached box.

Right now `MainTick::boxLost` does the whole teardown itself. It disables HiResTimer1, TmrBpmOn and TmrBpmOff, stops MediaPlayer1, writes 0 to IO1 and closes the port. Then it sets Collegato false, makes LedConnect red and LedPed1/LedPed2 grey, zeroes UscitaPorta and clears the groove and pedal flags. `PedalInterface::Attiva` runs almost the same hardware steps on its absent path and then calls the private `showDetached`, which probably sets that same window and shared state. Two copies will drift. I'll pull the hardware steps plus `showDetached` into one public method on PedalInterface. Attiva and boxLost both call it, and boxLost still tells the prompter the lost text afterwards. This keeps one owner for the teardown, rather than exposing `showDetached` alone and leaving the hardware steps duplicated.

The new method must use w_.IO1() instead of Attiva's local io, so it does not depend on a local variable inside Attiva. Only the MP3 stops, so a WAV groove keeps sounding, as boxLost's comment promises. Keyboard::stop has a similar hand-copied lamp reset that the preparation's `resetLamps` could take over; that is worth doing alongside this. A test should check that a lost box and an absent box end in the same state: timers off, port written 0 and closed, LedConnect red, pedal lamps grey, and the groove flags and UscitaPorta cleared.